The C++ sources do not follow one layout. Some function bodies open their brace on the signature line, while others open it on a line of its own. Constructor initializer lists are written comma-last in some files and comma-first in others. Long boolean expressions, assignments and braced lists wrap in different ways. This file, the patient-search window, is one of the mixed ones. Every file should be brought to a single consistent style so that diffs stay small and reviews are not cluttered by whitespace noise. This is a formatting pass only, and behaviour must not change.

In FindPatientWindow, every member function opens its body on the signature line. The constructor's initializer list ends with `m_list(list) {`, and datesChanged wraps its condition with `&&` at the end of the first line. The other files show the style we are settling on. Function braces go on their own line. Initializer lists are comma-first, one member per line. Binary operators and `=` start the continuation line when an expression wraps. Short lambdas collapse onto one line when they fit. Braced initializer lists get a space before the brace, and long call arguments wrap at the column limit. So the work here is to move each function's opening brace in this file onto its own line and to put `&&` at the front of the wrapped datesChanged expression.

I'm treating this as a formatter-driven pass across the tree rather than editing files by hand. The other files change in ways hand edits would rarely produce, such as column-aligned entries in the Greek QStringList tables and the reflowed WindowHooks::openPatientPrintouts lambda. Doing it file by file would just reintroduce drift. The formatter configuration should probably live alongside the sources so later edits stay consistent. Whether it belongs in CI or a pre-commit hook still needs a look.

The risk is close to nil because only whitespace and line breaks move. Still, I want to confirm that nothing inside string literals shifts, since the SQL text and the Greek labels must stay byte-identical. A reformatter shouldn't touch literals, but the comment in surnameFindClick about unsafe letters reaching SQL text shows why those literals matter. The test is simply that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further changes, which shows the configuration is stable.